When a PNG is refused because it exceeds a configured bound (too many pixels, too many chunks, too many bytes kept), loading just fails with no reason, like a damaged file. Callers should be told the file is too large. Genuine out-of-memory and corrupt-file cases should stay unchanged.

In TChunkIHDR::PrepareImageData, a width times height above Owner().Limits.pixels throws EPNGOutMemory. That is the same exception thrown when fImage.Allocate fails, so nothing downstream can tell a policy refusal from real exhaustion. The loaders catch std::exception and return false without a reason. I will make the pixel bound throw a distinct type, EPNGLimit, derived from EPNGOutMemory. It keeps the same message text. Any handler that catches EPNGOutMemory still catches it, so existing behaviour is kept and only callers that care can single it out. I will not reuse EPNGOutMemory with a flag, because a subclass is what a catch clause can match.

The chunk-count and kept-bytes bounds in LoadFromStream need the same change. The loaders then need a catch for EPNGLimit that records FileError::TooLarge ahead of the generic catch. The Allocate failure must keep throwing plain EPNGOutMemory. A test should feed an IHDR whose pixel count exceeds Limits.pixels and expect TooLarge. A test where allocation fails below the limit should expect no TooLarge.